The Saturn split-point terms (L0 725/726, R0 617/618, R1 398/399) are checked by their own test in the planet series test file. Apart from L0 726 and L0 1152, which already sit there, they are not in the shared table of known term values that covers the other planets. That leaves two places stating what a term of Saturn's series should be, and they can drift apart. Each term value should be stated once, alongside the other planets' reference terms, so the series test file checks only how the procedures sum the series.

Right now TerminiAiPuntiDiDivisioneDiSaturno builds a local array of name, series pointer, 1-based term number and expected A, B, C. It asserts that the series has at least that many terms, then compares each field of Termini[termine - 1] exactly. After that it pins the term counts of several series: Saturn L0, R0 and R1, Mercury L0, R0 and R1, Mars L0 and L1, and Uranus R0 and R2. Meanwhile the kRighe table of RigaRivelatrice rows in another test file already lists spot terms per planet, addressed by theory, letter, power and term number. Two of this test's rows, L0 726 and L0 1152, are already in it with the same values. So the coverage overlaps.

The clean fix is to move the five missing rows (L0 725, R0 617, R0 618, R1 398, R1 399) into kRighe next to the existing Saturn entries. I'll widen the comment there to say these are the terms on either side of each Saturn split. Then I delete this test. I prefer this to keeping the test and trimming its overlap, because the table is where term values are already looked up uniformly. A split marked there stays visible as a pair of rows and doesn't need a separate loop. The values have to be carried over exactly, since the comparison is exact. The table writes 4.1e-09 where this test writes 4.1e-9, which is the same double.

The count assertions are the part that does not map onto table rows. I still need to check whether something else pins the Numero values, especially the Saturn ones that fix where the last procedure ends, and the Mercury, Mars and Uranus counts. The L0 1152 row only shows that term 1152 exists if the table's runner checks bounds, which also needs a look. If nothing else covers the counts, they should live somewhere, and probably not in this file.

The driver-versus-plain-evaluation test that follows stays as it is, and so does SaturnoSecondoBloccoContinuaLaSomma above it. Together they keep checking that the split procedures sum exactly what the whole tables sum. After the move, the table should still fail loudly if a split term is misplaced or altered.